The USS driver tests script the device's answers with their own machinery. The fixture keeps a queue of replies and installs a responder on the fake serial port that pops one reply per write. Any other test that wants a scripted device has to rebuild the same queue and responder. Scripting a sequence of replies is a property of the fake port, so the port itself should offer it: each write gets the next queued reply, possibly after a delay, and an empty reply means the device stays silent.

Today the USS fixture has a small Reply struct, a std::deque of them, and a responder lambda set in SetUp. For every write the lambda pops the front entry and, if its bytes are non-empty, calls Deliver with the given delay. Answer and Silence only push onto that deque. Nothing in this is USS-specific; it is a generic "answer the Nth write with this" script. Keeping it in the fixture means every new fake-port test repeats it, and it bypasses the port's mutex. Holding the script in FakePort lets it be popped under the lock inside Write.

I give FakePort a QueueReply(bytes, delay_ns) method and a queued_replies() count, and a deque of (bytes, delay) pairs. In Write, after the accepted bytes are recorded, the next reply is taken only when no responder is set. That keeps SetResponder in control for tests that need to see what was written, and the two mechanisms never both answer one write. The fixture then drops its responder, the Reply struct, its deque and the deque include. Answer and Silence forward to QueueReply, with Silence queuing empty bytes. One thing to watch: Deliver is called while the port's lock is held, so it must not take that lock again, or the mutex must be reentrant. I have to check this before relying on it.

A FakePort test should queue three replies: a delayed one, a silent one and an immediate one. It should check that the first is unreadable at once but arrives within the wait. The second write should produce nothing. The third should yield its byte right away, and afterwards queued_replies() should be zero.